Today the Packages index parser only accepts the whole index as one block of text, so the complete file, or the whole downloaded and decompressed body, has to sit in memory before any parsing starts. I want to feed the parser an index in pieces cut at arbitrary byte positions, so a large file or a network stream can pass through a small buffer. The result must be exactly what parsing the whole text at once gives. Finding line ends is most of the parse time on large indexes, so it should also get faster.

Right now `parsePackages` takes one `string_view`, reserves room from `expectedPackages(text.size())`, and walks it line by line. Each line end is found with its own `memchr` call. Lines ending in `\r\n` lose the `\r`, an empty line closes the stanza, and `appendPackage` adds a record when the stanza has a name. The `Stanza` it fills holds views into the text, not copies. So the text has to stay alive and whole until the stanza is appended, and that is why the function needs all of it at once.

To accept pieces, I turn the loop into a `run(begin, end, last)` member on a small parser object that owns the repo URL and the growing `PackageList`. On a non-last piece it only reads lines whose line feed it has actually found. It also remembers `stanzaStart`, the byte after the last blank line. When no further feed exists it stops and returns that position, dropping the half-read stanza. The caller keeps those unused bytes and puts them at the front of the next piece. The dropped stanza's views would point into a buffer that is about to be overwritten, so re-reading it later is the only correct choice. Carrying a partial `Stanza` across calls would mean copying its values. On the last piece, the old end-of-text handling stays: a final line with no feed is read and the open stanza is appended. `parsePackages` then becomes a thin wrapper that builds the parser with the text size as the expected size, calls the last-piece entry, and takes the list. It still returns an empty list for empty text.

Several edge cases follow from this design. A `\r\n` split across two pieces is fine, because the line containing the `\r` is never read until its `\n` is in hand. If a piece holds no complete stanza, the returned count is 0, and the caller has to grow its buffer rather than loop forever. That is a contract for the callers to honour. A stanza that ends exactly at a piece boundary without its blank line is simply carried over.

For speed, one `memchr` per line is wasteful, since most lines are skipped without being read. I add a `LineFeeds` helper that compares 64 bytes at a time into a bit mask, using four SSE2 compares and movemasks, with a plain loop when SSE2 is absent. It then hands out feeds in order with count-trailing-zeros and clears the lowest bit each time. The last block can be shorter than 64 bytes. I copy it into a zeroed local buffer so nothing past `end` is loaded, and zero bytes can never match a line feed. When the mask is empty and at most 64 bytes remain from the block start, there are no more feeds, and it returns null.

Other code has to follow. The header gains the class, with a piece-by-piece entry, a last-piece entry and `take()`. The CLI command stops mapping and decoding the file itself and goes through a file-reading helper that returns the packages or an error. The network fetcher probably gets the same streaming treatment. In the constructor I also advise huge pages for the reserved package array, through the helper in `hugepages.h`. It is only a hint, and I skip both the reserve and the advice when the expected size is 0.

Tests should check that cutting an index at every offset, or at random ones, gives the same records as one whole parse. They should also check both against a slow reference that applies the same rule. The cases that matter most are CRLF across a cut, text whose length is not a multiple of 64, feeds on block boundaries, a missing final newline, and empty text.